When a headless run has no injected network states, it never notices that the machine's routes change mid-run. Its reachability stays at whatever was read first. The headless host should follow real link and route changes the way the desktop host does, so applications see the same connectivity callbacks in both.

In runHeadless, each frame's loop sets screen capturing and then calls session.runFrame. Nothing in it touches NetworkReachability. The desktop host calls takeSystemChanges() every iteration when options.networkState is empty, and calls refresh() once a second only when that returns false. NetworkReachability is gaining a non-blocking rtnetlink reader, takeSystemChanges(), which drains pending link and IPv4 route announcements and calls refresh() only when something arrived. It returns false when no socket can be opened. I call it once per frame, just before runFrame, guarded by options.networkState.empty(). An injected script therefore keeps full control, and takeSystemChanges also skips refresh when flags are injected.

Per frame is cheap because the read never blocks and stays silent without announcements. I don't add a once-a-second refresh fallback here as the desktop does; that may be worth a look. A test could run headless without network states, trigger a route change, and check that the callback arrives. With injected states, the socket should never be read.